Code written against Windows Sockets cannot look up a host name through our Winsock layer: there is no gethostbyname, so callers must use the POSIX resolver headers directly. We need the Windows-style gethostbyname, IPv4 only, so ported code resolves names the way it does on Windows.

The Winsock header covers WSASetLastError, WsaErrorFromErrno, closesocket and ioctlsocket, but has nothing for name lookup. So the host-address code in MswNet calls getaddrinfo and pulls in netdb.h next to our own Winsock declarations. I want that code to call ::gethostbyname as it would on Windows, and to drop the POSIX headers. A file that includes this header does not include netdb.h, so I declare hostent and HOSTENT here myself. I use the Windows layout, with short h_addrtype and h_length, and h_addr_list holding IPv4 addresses in network order, ended by a null pointer.

The implementation keeps one result per thread, valid until that thread's next call. The lookup itself goes to ZarnWinsock::ResolveIpv4. When the name does not resolve, it returns nullptr and sets WSAHOST_NOT_FOUND. If the resolver gives back no canonical name, h_name falls back to the name asked for. The alias list is empty but still null-terminated.

Tests should pin down these points:
- h_addrtype is AF_INET and h_length is 4.
- The address bytes are in network order and the list ends in null.
- A failed lookup returns nullptr with WSAHOST_NOT_FOUND.
- A second call on the same thread reuses the same storage.